The frame asks its split layout directly for the active 3D view. So the application, not the views' layer, decides how the active view is found. That lookup should belong to the views' panel layer, where panel types are already answered. The frame should keep returning the same view, or none when there is no layout.

Today FrameMain_cls::GetPCActiveView3D asks mpCSplittableWindow for its active View3D_cls when the window exists, and returns nullptr when it does not. That ties the frame to a widget-level method that has to know about 3D views. The rest of the restructuring moves the per-floor callbacks out of Main_cls into the class provider. There the views' panel factory answers the widget hooks for new panels, updates, serialization, zoom and similar. Finding the active 3D view fits with that factory too.

So the frame should delegate to a static PanelFactory_cls::GetPCActiveView3D that takes the split window pointer. I pass the pointer as is, so the factory has to keep the null check: a frame with no layout still yields nullptr. I need to include the panel factory header here. I should also probably check whether SplittableWindow_cls::GetPCActiveView3D still has other callers before dropping or keeping it. A test should pin down both cases: no split window gives nullptr, and a layout with an active 3D panel gives that view.